In the plot component, the caption and the info text in the top-left corner of the data area sit directly on the plot. Where a trace runs through that corner, the lines draw over the letters and the text is hard to read. Both texts should get a backing in the data area's colour, so they stay legible over any trace. The backing should follow the data area colour when that colour changes. Separately, the new FP overlay view needs a way to drop the points of a single channel, together with its partner, while every other channel keeps its data.

Today `PlaceCornerTexts` offsets the caption and the info line from the corner only through the text items' padding. The left margin is `kCornerPadding` plus `kIconSize` when status icons are present. The top margin is `kCornerPadding`, or one font line plus 2 more for the info text. No brush is set, so the padding is invisible and any graph shows through the text. The obvious fix is to call `setBrush` on the `QCPItemText`, but the brush fills the whole padded rectangle. With the offset held in the padding, that would paint an opaque block from the corner out to the text. So the offset has to leave the padding and go into the item's position, with the padding shrunk to a small 2-pixel margin on the left and right.

Moving the offset into the position raises the question of what the position is measured from. A pure axis-rect-ratio position cannot carry a pixel offset. I'll hang the texts from a hidden `QCPItemTracer` whose position is axis-rect ratio (0, 0), the data area's top-left corner. Each text then gets that tracer as parent anchor and an absolute position of (left, top) in pixels. The tracer is created lazily the first time the texts are placed. It has style `tsNone` and is set invisible. `Create` must reset `m_Corner` to null along with the caption and info indices, since a fresh plot means fresh items. The header needs a forward declaration of `QCPItemTracer` and the new member. I still need to check that the text items keep a top-left alignment, so that the anchor point is their top-left corner.

For the backing colour I take the axis rect's background brush. When that brush has style `Qt::NoBrush` I fall back to `m_Background`. Alpha is 220, so the backing is nearly opaque but a trace underneath is still faintly visible. Because the colour comes from the data area, `SetDataAreaColor` has to call `PlaceCornerTexts` after setting the new background, or the backing keeps the old colour. `PlaceCornerTexts` dereferences `m_Plot` without checking it. `SetDataAreaColor` already returns early when there is no plot, and the other callers probably guard the same way, but that is worth confirming.

The overlay view also needs a `ClearChannel(int)` that empties one channel's points without removing the channel, unlike `RemoveAllChannels` or `Clear`. It returns if the channel is invalid. Otherwise it visits the channel and its `Partner`, skipping the partner if it is not a valid channel, which covers a -1 partner. For each, it clears the graph data and, where present, the error-bar data, then calls `Changed()` once.

Tests should check several things. The caption's drawn rectangle should start at the corner offset, moving right when icons are present, and the info text should sit one line lower. The text brush should equal the data area colour at alpha 220, or `m_Background` when the data area has no brush. A later `SetDataAreaColor` should update the brush. For `ClearChannel`, clearing a channel should empty it and its partner while other channels keep their points, and an invalid index should change nothing.